The compiled pixel pipeline's inline bilinear texture read only handles lookups whose four taps fall inside the image. If any active lane in a call touches a texel past an edge, the whole call goes back to the general sampler. Tiled textures (wrap addressing with coordinates beyond 0..1) and clamped textures sampled near their borders are very common, so many draws lose the fast path. Wrap addressing on power-of-two sides and clamp addressing should be read inline with results matching the sampler. Mirror, border and mirror-once may keep falling back.

Today `InlineSample` scales u and v by the texture size, subtracts 0.5 and clamps to ±1.0e9. It floors to get the top-left tap, then builds an `outside` mask for lanes where x0 or y0 is below 0 or above size − 2. If any lane in `callLanes` is outside, or the texture is not `usable`, it branches to `fallback`. Otherwise it gathers four taps from one base offset plus fixed pitch and 4-byte steps. So a single lane with u slightly above 1.0 on a repeating texture sends all sixteen lanes through the sampler. That fallback is the cost I want to remove.

The address mode is per-draw sampler state, so I would rather specialize the compiled code on it than select per lane at run time. I'll add a per-sampler, per-axis mode to `PipelineKey` and read it as `K.address[op.sampler]`. The mode is either wrap, clamp or "by sampler". When both axes have a concrete mode, the outside test goes away entirely. I address each tap's column and row separately instead: x and x + 1, y and y + 1. Then the four offsets are built from those indices rather than from one corner plus constants. For clamp, each index is limited to [0, size − 1]. For wrap I want an AND with side − 1 rather than a modulo. That only works for power-of-two sides, so the texture carries a `wrapMask` that is −1 for other sizes. The compiled code checks `wrapMask >= 0` on every wrapping axis and falls back when it isn't. I keep the mask out of the key so that a texture of another size does not force a recompile. If either axis is "by sampler", I keep today's whole-call outside test exactly as it is.

The per-axis code now runs in a loop, so the u/v scaling and flooring become two-element arrays (`first`, `frac`), and the lerp uses `frac[0]` and `frac[1]`. Negative indices need care. The ±1.0e9 clamp keeps FPToSI and the +1 within i32. AND with the mask on a two's-complement negative gives the correct wrapped column, since −1 & 3 is 3. Clamp selects 0 for negatives. A side of 1 works for both modes, because its mask and last index are both 0. Every offset is now a multiple of 4 plus a multiple of pitch, so I'll raise the gather alignment from 1 to 4. That assumes the base and pitch of these 32-bit textures are 4-byte aligned, which I should confirm where `PipelineTexture` is filled.

The D3D modes have to be translated for the key. In `DeviceSampler::InlineTexture`, WRAP maps to wrap and mirror, border and mirror-once stay "by sampler". Any other value maps to clamp, matching how the sampler's Address treats unknown values. `wrapMask` is set only for power-of-two sides. `ChoosePipeline` then copies `state->textures[s].address` into the key. That forces an ordering change in `DeviceImpl::Draw`. Today `InlineTexture` runs only after a pipeline is chosen. It has to run before `ChoosePipeline` now, and unconditionally within the compiled branch, because the key reads it. The header comment should say that `ChoosePipeline` reads `state->textures`.

I considered a run-time mode field with selects for every mode. It would avoid extra pipeline variants, but it costs work on every lookup. Specializing matches how blend and write-mask state are already keyed.

Tests should compare inline reads against the sampler for wrap with u and v well outside 0..1, including negative values. They should cover clamp exactly at and past every edge, and 1-pixel-wide textures. A non-power-of-two wrap and a mirror sampler should still produce the sampler's result. Finally, two draws that differ only in address mode must not share a pipeline.